The decoding test that runs across JPEG, PNG and HEIC needs a parameter struct, a test-fixture class, a suite instantiation and a naming lambda, all to serve one test. That is a lot of scaffolding to read for a single check. Its failures are also uneven: some expectations name the orientation and one does not, and none name the format in the message. I want one plain test that covers the same three formats and the same checks. It should pass over HEIC quietly when this libheif cannot write it, and every failure should say which format and which orientation went wrong.

Today `DecodingEachFormat` is a `TestWithParam<Format>`. It has a `formats` table of format, name and tolerance, and an instantiation whose names come from that table. Its `SetUp` skips the HEIC case when `encodeHeic` cannot make even an 8×8 solid picture. A `file(width, height, orientation)` helper encodes the quadrant picture. The one test using it walks `shownCorners` and checks four things for each orientation: natural size, the probed header, the 5×5 cover size and the corners. It then decodes a 38×22 file into a 1920×1080 box and probes a 64×48 file cut to 12 bytes. The fixture exists only for this test, so the parameterisation costs more reading than it saves.

I will write it as one ordinary `TEST` that loops over a local table of format, display name and tolerance, unpacked with a structured binding. The tolerance comment about JPEG blocks and HEVC's 4:2:0 chroma moves to sit beside that table. The per-format `file` helper becomes a lambda over orientation only, since every call now uses 38×22. I could keep the fixture and just add messages, but that still leaves the instantiation and naming lambda for a single case. A plain loop is shorter and keeps everything about the test in one place.

For the HEIC gate, I no longer probe with a separate solid picture. I encode the real quadrant file at orientation 1 and `continue` if it comes back empty. Turning the optional into `value_or("")` is sound because a real encoded image is never zero bytes. The catch is that a missing HEVC encoder is now silent: no skipped test appears in the report. I accept that. The skip was only ever about the environment, and the message it printed now lives on as the comment on the `continue`.

Diagnostics are the real gain. In the old loop, the `sizeOf` expectation had no orientation attached, and nothing printed the format beyond the test name. A `SCOPED_TRACE` with the format name and orientation covers all four expectations in the inner loop at once, so I can drop the per-line `<< row.orientation` streaming. The whole-image checks and the cut-header check sit outside that scope, so they stream `name` themselves.

There are a few edge cases. The cut-short header is now the first 12 bytes of the 38×22 file instead of a 64×48 one. Twelve bytes is too short for any of the three headers either way, so `probeImage` should still return a `DecodeFailure`. It is still worth confirming for HEIC, whose size sits deeper in the box structure. The "not an image at all" check stays outside the loop and runs exactly once, and it still runs even if HEIC is skipped. Encoding happens again for each orientation and three times at orientation 1. These images are tiny, so I am not caching them.

What the test pins down stays the same. For every format and orientation it checks that the natural size is swapped for orientations 5 and up, that the header-only probe agrees with decoding, that the cover size is 9×5 or 5×9 (never upscaled when the box is 1920×1080), and that the corners match within the format's tolerance. Alongside this I am probably also tidying a neighbouring table comment in the cover-size test so it sits on its own line. That is formatting only, with no change in behaviour.